The VBlank and Direct2D editors each carry their own copy of the gain slider's drag handling: the hit test on press, mouse capture, following moves, ending the drag on release or lost capture, and turning x into a clamped gain. The copies can drift apart, and any further editor would need a third. I want one shared slider behaviour that every window-based editor uses, with the same feel as today.

Today each editor keeps a `dragging_` flag and a private `dragTo`, plus identical WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED cases. They differ only in the track: a GDI RECT from `sliderRect` in one and a float D2D1_RECT_F in the other. I'll put a small slider object in the shared view code. It holds margin, top and height, computes the track as a RECT for a given width, and owns the drag state. Its `mouse` method returns true only when a press inside the track or a move during a drag set the gain, so each editor calls it first, refreshes on true, and otherwise falls through to its own switch. Only slider-shaped behaviour gets shared, not the painting. The VBlank render can read the track from the slider, so `sliderRect` goes. The Direct2D draw code probably still uses its float track, and I need to check that it matches the integer one.

One change to watch: press-outside, idle moves and button-up used to return 0 from the editors. Now they reach `QuillView::message`, which I need to check. The shared code needs `kGainId` and `clampNormalized` from the DSP header. Tests should pin that a press inside sets a proportional gain, a press outside edits nothing, values past either end clamp, and moves after release or lost capture make no edit.